The scoped test helpers, the capturing logger and the assert capture, keep trivial one-line constructors and destructors in the separate source file. A reader of the declarations cannot see what installing and restoring actually do. I want that setup and teardown readable where the classes are declared, without changing behaviour. Comments that only restate a method's name should go.

Today ScopedCapturingLogger's constructor builds mLogger from Singleton<ILogger>::createDerived<CapturingLogger>(), and its destructor calls Singleton<ILogger>::destroy(). ScopedAssertCapture's destructor hands mPrevious back through foundation::setAssertHandler. All three are single statements defined out of line, so the header hides exactly the part of these classes that matters: what is installed for the scope and what is restored at its end. I will define these three inline in the class bodies. I will keep ScopedAssertCapture's constructor out of line, because its handler lambda locks mMutex and calls reduceFunctionName. That belongs with the rest of the implementation. The comments on linesContaining and messages only repeat the method names, so I drop them. The one on conditionsAndMessages adds the pair layout, so it stays.

Moving the bodies changes nothing at run time. The header probably needs to see Singleton and setAssertHandler, though, so its includes still need a look. The tests that use these helpers should build and behave as before.